The game has no way to record a session and replay it exactly. Recording and playback need every input event and timer tick to pass through one point, with mouse positions already in drawing-area pixels. That way a replay can feed saved events and get the same result, and a headless tool can check the checkpoints.

Right now DispatchEvent maps each platform event straight to a handler. The mouse paths, DXDrawMouseMove and DXDrawMouseDown, take window coordinates and call MapToDrawingArea themselves. DXTimerTimer checks RoutedState and then steps the current screen. A demo has nothing to hook into. It would also have to store window coordinates, which depend on the window size and letterboxing, so a replay in a different window would land in different places. I will split dispatch in two. InDrawingArea turns a mouse event into drawing-area pixels and drops it when it falls in the letterbox bars. RouteEvent handles an event that is already inside the area, so a player can feed stored events to it directly.

I will pull the click logic out into MouseDownInArea so both paths share it. Dispatch gets Demo->BeforeEvent and AfterEvent hooks, and the timer gets BeforeTick and AfterTick. The step must still respect Terminated and RoutedState after BeforeTick runs. Tests should confirm that a click in the bars does nothing, and that a move updates MousePos in area pixels.